The blocking metric's boundary readers only accept float samples. An 8-bit plane has to be widened to floats before it can be measured, and that costs a full-plane copy and extra memory traffic on every frame. The metric should read 8-bit planes directly, in both the scalar reference path and the vectorised tiers, for horizontal and vertical boundaries alike. The terms it derives must be bit-for-bit the same as the terms the float path gives for the same samples widened to floats, so that scores and maps do not change.

Today ReadBoundaryLine takes a float pointer. For one line it reads four samples around the boundary: s0[-across], s0[0], s0[across] and s0[2·across]. From these it stores three truncated differences (d0, d1, d2) and the two float samples s0 and s1. ReadAdjacentLinesScalar and ReadStackedLinesScalar loop it over lines side by side or stacked. BlockingLaneKernels holds function pointers for these two readers, typed on const float*, and the callers call them directly. So only float planes can be read.

The simplest change is to make ReadBoundaryLine a template on the sample type. Each sample is converted with static_cast<float> first and the arithmetic stays the same. A uint8_t widens to a float exactly, and the difference of two such floats is a whole number, so TruncateToInt returns the integer difference. The byte path therefore gives the same terms bit for bit as the float path on the widened plane. I considered converting each row to floats into scratch before reading. That moves the copy instead of removing it, so I prefer the template. The other files show that the scalar loop bodies move into templated helpers, ReadAdjacentLinesOf and ReadStackedLinesOf, with thin float and uint8_t overloads on top. Those overloads are what the header declares.

The dispatch table needs two more pointers, read_adjacent_bytes and read_stacked_bytes. The evaluation code becomes a template over the sample type, so I also add overloaded member functions ReadAdjacent and ReadStacked. They choose the right pointer from the argument type, and a templated EvaluateHorizontal or EvaluateVerticalBands then needs no branching. I keep the raw pointers public because tests and InitBlockingLaneKernels fill and call them by name.

Other changes follow from this. The vector tier needs a byte loader that widens eight bytes to Int8. It also needs a variant of StoreLineTerms that works on integers: it subtracts in integers and converts only s0 and s1 to floats. InitBlockingLaneKernels must fill both new pointers with the scalar references and let the vector tier replace them. PoolBoundary currently works out the map offset as start − plane with float pointers. It should take that offset directly, so it no longer depends on the sample type. FrameValue and the band evaluators become templates, and their instantiations probably still need to be checked, along with how the plane type is chosen.

For the edge cases: the samples range from 0 to 255, so the differences fall between −255 and 255 and nothing overflows. Negative strides (the walk runs upside down with down = −width) have to work for bytes just as they do for floats. Lengths that are not a multiple of eight will exercise the vector tails. A test should build byte planes whose float copy has already given the expected terms. It should run both the byte scalar references and the tier's byte readers, for adjacent and for stacked reads, and compare the integers exactly and the floats by their bits against the float reference.